The exploration mask reaches only the compositor's "visibility" pass. World materials cannot sample it, so they cannot fade or hide terrain, units or effects by how much of the map has been seen. Materials should be able to reach the same mask texture by a known name, and that name should never keep pointing at a mask that has been destroyed.

Today bindMask finds the quad pass at index 0 of the compositor and hands it the mask texture as "mask". If the compositor is missing or pass 0 is something else, it logs an error and returns false. Nothing else can reach the texture. Materials already read named compositor buffers through scene::CompositorBufferRegistry. So rather than wiring the mask into each material, I will publish the texture under a fixed buffer name, "visibility", held in a static constant MASK_BUFFER so that material setup and this class agree on it. I copy the texture into the registry's slot 0 only after the quad pass has accepted it, and only when getTexture returned one. The failure path then shows nothing, and the header comment should say so.

The registry slot holds a copy of the texture handle, not an owner. So the destructor must clear that slot before destroying the texture, but only if the slot still holds our texture ID. Another map may have taken over the name since. A test should check three things: after bindMask the buffer's ID matches the mask's; a failed bind leaves the buffer untouched; and after destruction the buffer is reset to an empty texture, unless another map has replaced it. Material shaders that declare this buffer probably still need to be checked.